The backup command, its worker thread and the main window all depend directly on the concrete progress dialog form and on a global pointer to it. Because of that, the backup code cannot be built or tested without the whole window layer. The main window also holds service states, the check interval, the connector record and the operations mark as its own fields. The dialog should be reachable through a narrower operation-dialog contract that the backup and service commands use, so this logic can be exercised on its own.

The header declares TServiceControlForm as a plain TForm. It also declares two things next to it: a free NewOperationCode that makes a braced GUID string with CoCreateGuid and StringFromGUID2, and an extern global ServiceControlForm pointer. RunBackupCommand and TBackupThread take a TServiceControlForm& and include the app headers for it. So anything that shows progress for an operation is tied to this window class and to the global.

I want TServiceControlForm to also derive from TOperationDialog, which comes from model/ManagerHost.h. Its TakeOver, ShowOperation, ChangeLabels and CloseIfCurrent become overrides. I also add ServiceLine(), which returns LabelSvcName.Caption(), so callers can read the service line through the interface instead of touching the label. The default std::nullopt for the service name on ChangeLabels stays. Default arguments are bound statically, though, so the interface probably needs the same default, and I need to check that. The global pointer goes away; the main window gets SetOperationDialog and hands the dialog out. NewOperationCode leaves this file and its objbase include with it. It probably moves into the model layer, and every caller needs a look so it still finds the function.

Elsewhere, the backup code gains a THostLink and checks Application().Terminated() after each modal prompt. TMainForm moves its fields into TManagerModel. Tests should drive RunBackupCommand with a fake TOperationDialog. They should check that the code from TakeOver reaches ChangeLabels and CloseIfCurrent, and that the command stops when the application is terminating after the confirmation or save prompt.